The update workers are handed each frame through per-worker ready events plus two global manual-reset events. These globals depend on static-initialisation order and cost two full handshakes per frame. Workers are also pinned to processor j, which can be the main thread's processor, one the process may not use, or one that does not exist. I want a lighter frame hand-off that owns its state, and worker placement that avoids those processors.

Today `_ReleaseWorkers` calls `_WaitForWorkers` so every worker is parked on `g_ManagerRunEvent`. It then copies the frame, resets the rest event and sets the run event. Each worker then does `SignalAndWait` on its ready event against the rest event. `_CollectWorkers` waits on all ready events again and flips the two events back. So each frame costs two signals per worker and two waits on the main thread. The globals only work because they are defined ahead of the manager under the same `init_priority(1100)`. I'll replace all of this with two wait words owned by the manager. `m_Release` moves on once per release, and `m_Remaining` counts the workers still running. Each worker decrements `m_Remaining`, and the one that brings it to zero wakes the main thread. After the collect step every worker has finished, so the copy in release needs no extra wait.

The edge cases need care. A worker takes the release value in `Start` before its thread exists, so an early release is not missed. `m_Remaining` must be stored before `m_Release` is bumped. Collect loops on `WaitWhile` to survive spurious wakes. Stop bumps the release word so parked workers wake and see the stop request. I still need to check whether `Add` returns the new value. For affinity I'll choose usable processors other than the main thread's, wrap workers around when there are more workers than processors, and skip pinning when none qualify. Tests should cover repeated release and collect with more workers than processors, stopping right after start, and that no worker lands on the main thread's processor.